The program that the kill-during-pack-download test drives only reports "asked", then whether the pack is waiting, installed, and which projects got registered. It says nothing about the project creator's request for the pack's project. The presenter now files that request when the install dialog is answered, before the download ends, and keeps it until the project exists. The test therefore cannot check that the request exists from the start, or that the same request comes back after the program is killed and restarted. The program should report the ids of those queued requests so the test can pin this down.

Today the "ask" mode evaluates SamplesPack.install for the C++ pack into SAMPLESFLOW_FOLDER and then announces a bare "asked". The "resume" mode waits until the pack waits or is installed, announces "waiting true|false", then "installed", then one "project" line per registered project. None of these lines touch the ProjectCreator. The project request now lives in the creator's queue while the pack downloads, so a restart must restore that queued request rather than invent a new one. Nothing the program prints today can show whether that happens.

I plan to add a small helper that walks launcher.projectCreator()->queued(), keeps the entries whose configuration.samplesPackId is CPP_PACK_ID, and joins their projectId values with spaces. "asked" carries that list right after the install call. "resume" prints it as a new "request" line between "waiting" and "installed". Reporting every matching id, not just the first, matters. An empty list means no request was filed or it did not survive the restart. Two ids would mean the restart queued a duplicate. The outer test can tell all three cases apart only if it sees the whole list. Filtering by pack id keeps any unrelated queued creation out of the list.

Timing is the delicate part in resume. The request line has to come while the download is still held back. Once the pack counts as installed, the queued entry probably moves on to creation and leaves the queue, so the line would read empty for the wrong reason. The existing wait already stops at packWaits or packInstalled, and the held-back download is meant to make it stop at waiting. So I print the request right after "waiting", before the wait for installation. This needs the ProjectCreator header. I should also confirm that ProgramLauncher exposes projectCreator(), and add it if it does not. The header comment describing the announced lines gets updated as well.

The driving test then has to parse the id after "asked" and compare it with the ids on the resumed "request" line. It should expect "waiting true" and exactly one request id, equal to the asked one. After that it should expect installation and a single registered project for the folder, which shows that the restored request produced one project and no duplicate.